The test suite has drifted: some tests check things that belong to other layers or to no single layer, and some helpers and cleanup code are broader than they need to be. Trim the tests so each suite covers only its own concern.

The command-line suite holds OldVersionWarnsAtStartUp. It writes a project file carrying an old Version value, passes it to ProjectPathFromCommandLine, and expects one message box captioned "Unsupported Project file." That is really the loader's version check, not command-line handling. The command-line suite only needs to show that a path opens a project, so I'm dropping this test there. Before I do, I need to check that the loader's own tests still cover the old-version warning and its caption. If they don't, that coverage has to move into them rather than disappear.

Other suites get the same treatment. BadInputLoadsWithoutHarm repeats parsing cases that belong to the profile services: line ends, quotes, duplicate keys, bytes above 127 and NUL bytes. I'll keep only the mostly-garbage inputs and add a comment pointing to where the rest live. SetRegistryText has no callers beyond its own file, so it becomes static and its header declaration goes. The non-Windows nftw cleanup in the scratch folder code goes too, so RemoveScratch simply calls RemoveTree. I'll confirm RemoveTree clears everything 7z leaves behind.